A bond page turned round finds the purchase price for a target yield. Its inputs differ from the bond page's own table: it takes a target yield and a price tick where the purchase price would be. When such a run is refused, the explanation must name those fields by the captions this turned-round table gives them. Today the explanation can only speak from a page's own fields.

Today `PageOutcome` builds its `why` from a `PageRole`, and `whyNoResults(PageRole, ...)` looks up captions through `pageFields(page)`. A price-for-yield run carries inputs such as `targetYield` and `tick` that belong to a table from `priceForYieldFields(bondPage)`, not to the bond page's own table. If the explanation looks up those roles in the bond page's fields, it either names the wrong field or finds nothing. The caption has to come from the fields the run actually used.

I'll add a `whyNoResults(const PageFields&, ...)` overload and a matching `PageOutcome` constructor. The `PageRole` constructor will delegate to it through `pageFields(page)`, so existing callers keep working unchanged. The new refusals (bad tick, empty target, target out of reach, no highest price) probably also need cases in the implementation. A test should check that a refused price-for-yield run names the target-yield and tick captions, and that a plain page's explanations read as before.